Windows that should stay readable under a dark desktop theme only check the theme once, when they are built. If the user switches the desktop between dark and light while a window is open, the window keeps the wrong palette and its text can drop below readable contrast. Open windows should follow theme changes both ways.

Right now KeepLightPalette checks IsDarkPalette(QApplication::palette()) once and, if it is dark, calls setPalette(LightFormPalette()) on the window. Nothing runs after that. A window built under a light desktop gets no light palette when the desktop goes dark. A window built under a dark one keeps the forced light palette after the desktop turns light, instead of following the desktop. The fix is to repeat that decision whenever the window receives QEvent::ApplicationPaletteChange. I'll use a small QObject parented to the window that installs itself as an event filter on it. It lives and dies with the window, needs no bookkeeping, and keeps the public signature the same. On each change it applies the light palette if the palette is dark. If the palette is light and WA_SetPalette is set, it resets with setPalette(QPalette()) so the window inherits the desktop again.

The filter returns false so the window still handles the event itself. Colours set by the layout on child widgets should survive both switches, and a test needs to check that. The header comment needs to say the window now follows changes. The test should build under a light scheme, switch to a dark one and check contrast across all three windows. Then it should switch back to a light scheme and compare text and backdrop colours to that scheme, with the layout's own colours left unchanged.